The scanner's inner ASCII loop only handles blanks between tokens itself. Any character that ends a token, such as a closing quote, a bracket or punctuation, still goes through the full, slower step. Those are very common, so scanning JSON and XML costs more than it should. The loop should handle them too.

Right now the ASCII fast path in scan_run looks up row->ascii[b]. On scan_skip it moves start past the blank. On scan_continue it stays in the loop. Any other op breaks out to the full step. A scan_emit_at entry, where the token ends at this byte, is just as simple as a skip: call sink(start, p, kind) and set start to p + 1. So I'll handle it inline and let every other op keep falling through to the full step.

One thing to confirm is that the full step does nothing more for scan_emit_at, such as extra bookkeeping. Also, calling the sink more often makes its cost matter. The sink currently writes through a TokenStream pointer, so I'm changing it to hold ring, head and count by value. scan_stretch then writes count_ back after scan_run and scan_finish, and the friend declaration can go.

Tests should check that token boundaries and kinds are identical to before, including a token that ends at the last byte of a stretch and a pseudo-token (negative kind) that still reaches the failure sink.